When the terminal is busy, key repeats do not arrive at a steady 30 ms pace. They come bunched, in small bursts, or late after a stall. With a plain terminal, where releases have to be guessed, a held jog can then stop and restart in the middle of a hold, or run on well after the key came up. The existing test only covers steady repeats, so none of this is caught.

A held key should stop the jog only when it really comes up. That holds for all three input sources. Where releases are guessed, the guess should follow the pace the repeats actually keep.

If the keyboard waits longer before its first repeat than the assumed repeat delay, at most the first hold should suffer for it. Later holds should not.

The present test, AHeldKeyEndsWithItsReleaseOrItsSilence, runs Right through three sources: the plain terminal, the protocol that reports event types, and evdev. It plays four streams: a tap, a hold with repeats every 30 ms, a hold that then falls silent, and a lost release. For each run it takes one release time from release_of_right and checks it against an expected time, within 0.045 s. It also checks that the release came no earlier than the last repeat. Every hold it plays is perfectly regular, so it cannot show what happens when a loaded terminal delivers repeats unevenly.

The risk is in the inferred case. If the plain terminal's timeout is tuned to a steady 30 ms pace, then a 70 ms gap, a burst of three followed by 90 ms of quiet, or a stall of a few hundred milliseconds each looks like a release. The jog stops, and the next repeat starts it again. On a machine that is a real fault, so the timeout has to follow the pace the repeats keep. The key-handling code probably needs that work; I still have to look at how it sets its timeout today.

A single release time no longer says what matters. What I care about is how many times a hold was stopped while the key was still arriving, and how long the jog ran on after the last arrival. So I am writing a play helper in a new fixture, InDoubtPatterns. It plays timed events through a source, polls every 5 ms, and records every release of Right it sees. It counts releases before the last arrival as stops, and measures the final release against the last arrival. Extending release_of_right would not do this, because it only gives back one moment.

The sources move out of the test body into a free function, every_source, so that a second test can reuse them. A free function cannot call the fixture's feed, so the protocol bytes go one at a time through keys::feed_terminal. The evdev source takes the keyboard by pointer rather than by captured reference.

The patterns are a tap, steady repeats, bunched, in threes, late, repeats that stop with the release lost, and a tap with the release lost. Each pattern carries its own stop counts and run-on bounds for reported and inferred releases. The late pattern allows the terminal one stop, with run-on up to 0.31 s. Without release events, a 280 ms silence cannot be told apart from a real release, and I would rather pin that down honestly than pretend otherwise. For reported sources, only the real release ends a hold, and the fallback applies only when the release is lost: up to 0.51 s after repeats stop, and 0.76 s after a lone tap. Event times are merged and sorted, and comparisons allow 1e-9 so that floating-point steps do not shift a poll.

The second test sets the assumed repeat delay to 0.3 s with keys::set_repeat_delay, while the keyboard's first repeat comes at 0.66 s. The first hold should stop exactly once. After the keyboard's real delay has been learned, a second hold starting at 3.0 s should not stop at all. It clears captured() between the two holds and restores repeat_watch::default_delay afterwards, so the other tests keep their setting. Every pattern of the first test also checks that Right is no longer held once the run ends.